When the app runs without a notification area, clicking the window's close box is the only way to quit. It should ask the same question as Exit: closing on "yes" and staying open, and still polling, on "no". This should happen within that close itself, not as a separate, nested exit.

Today closeEvent, when not already closing and not in Config mode, always ignores the event. With a tray it hides the window. Without one it calls mniExitClick. That handler probably asks the question and then starts its own shutdown, perhaps by closing the window again from inside the close handler. That is a re-entrant, roundabout route, and the original close request is thrown away even when the user agrees.

Instead I ask in place, using guarded with m_prompter->ask(appTitle(), exitQuestion()). If the answer is no, I ignore the event and return. If it is yes, I set m_closing and fall through to the existing accept path, so m_tmrPoll->stop() and the rest of the shutdown below run once. I could defer mniExitClick through a queued call, but letting the real event carry the close is simpler. The tray path and the Config mode path stay as they are. If ask throws, guarded probably absorbs it, so exit stays false and the window stays open. Tests should pin down three cases: with no tray, a "no" keeps the window open with the timer running; a "yes" accepts the event and stops the timer; with a tray, closing only hides the window.